Today every stop that the programs make on their own exits with status 0, including stops caused by errors such as an invalid mode, a capacity limit or a file that cannot be opened. Scripts and callers therefore cannot tell a failure from a normal end. Stops for errors should exit with status 1, and normal ends should keep exiting with 0.

The helper stop_output in this test file runs a call, catches ProgramStop, checks that its status is 0, and returns the captured standard output. Everything it wraps is a stop for an error. Once the stop itself records whether it is an error or a normal end, with error mapping to 1 and end to 0, this expectation becomes wrong. The comment above the helper and the assertion on stop.status should both say the call ends in the program's own stop for an error, with status 1.

I could have let the helper take the expected status as a parameter. No caller here wants a normal end, though, and the sibling helper stop_message gets the same fixed expectation of 1, so a parameter would only add noise. The assertion should still catch a stop that was accidentally classed as a normal end. The process-level tests change alongside this one: an unknown option, an invalid mode and the capacity stops now expect status 1, while an argument that is not an option still expects 0.